The connection window now has a "Backups…" button and a note that says why no differences can be offered. The scripted tests for that window cannot use either. Pressing "Backups…" in a test does nothing, because there is no main window to open a kept copy. The state report also omits the note. Tests should be able to press the button, load a kept backup, and see the note whenever it is shown.

The Session harness builds frmConnect from its own document, prompts and comm objects. Its state dump reports the verify label's text and colour, the button captions and the document. The window now gets its "Backups…" behaviour from the outside through setBackupOpener. Without an opener, cmdBackups_Click only re-runs the verify and differences refresh, so the scripts cannot test loading a backup. The real frmMain::openBackup asks to discard changes and then shows a file dialog, and neither fits a script. So at "open" I'll install a lambda that loads the first entry of BackupStore::list(), which is probably the newest and needs a check, through doc.readFile. On success it names the file and clears ConfigModified, as opening a data file probably does. An empty list or a failed read leaves the document alone.

In the verify line I'll append " / " plus the lblNoDifferences text only when that label is visible. Expected outputs from scripts where the note stays hidden then keep their current form. The tests should check three things. A backup opened after a confirmed verify turns the result Equal and hides Differences. An unconfirmed or incomplete read shows its reason. A failed download shows the "unknown after the failed download" note.